The native-grid converters behave differently from the program's other families, and each of them repeats the same per-record work. On the command line, a -v, -x or -a value outside its range is silently clamped. A mistyped option letter, or an argument that is not an option at all, is dropped without a word. Each program checks the grid, decodes, reports decoder errors and tracks the run's failure state in its own way.

The native family should share the common record loop, log and run status. It should refuse bad option values plainly, warn about ignored arguments, and write nothing to the output before the run's first field.

Today the native driver has its own command-line reader. It scans the arguments from last to first, reads -g with from_chars, and reads -v, -x and -a as one digit that read_digit clamps with std::clamp, so a blank becomes 0 and is then pulled up to the low bound. A value that does not read stops with 999. Any other argument is ignored in silence. The driver also owns a Log class on unit 50. Run keeps krec_, fields_in_file_, failed_ and final_stop_. Every program has one process(), Elvorin its own and Colmera the one of PairedProgram, that selects the record, compares its grid with input_kgds_, calls run.decode, logs "Error GRBDEC", fills missing points through field_values, then remaps and writes. Elvorin and Colmera each repeat this chain with small differences: their own field_ allocation, decode_failed and levels_differ hooks, and a level name passed to PairedProgram's constructor.

The rest of the project already has a shared record loop, a run log, a run status, an option table and wind-pair bookkeeping, going by the common headers I can include. I want the native family to join them rather than keep a parallel copy. Then the command-line rules, the failure handling and the "nothing written before the first field" promise come from one place.

I don't want to patch the clamping and the silent ignoring inside parse_options. That would leave two readers with diverging rules. Instead, options become a common::Option table over Options. I keep only add_file local for -i and -s, so files still go in command-line order. The documented contract becomes: -v 1 to 4, -x 1 or 2, -a 1 or 3 where the program knows it. A bad value gets one line and a plain stop with status 1. An unknown letter or a non-option argument gets a warning line. Too many files still give two lines and stop 999.

For the programs, I split process() into select() and convert(). The driver, through the common loop, does the grid check against the set-up record's grid, the decode and the bit-map fill. Program gains set_input_grid, input_grid, values() and allocate_input(stop), so Elvorin's hand-written bad_alloc catch becomes allocate_input(kStop). Two things were per-program and now need to be data on NativeProgram:
- level_name, the wording in the "grid differs" line, which defaults to "native level". Colmera said "hybrid level", so its definition probably needs to set that.
- decode_stop, the numbered stop that ends the run after an undecodable record once the rest is converted. Its default is 210, and Elvorin's kStop has to be carried over.

Run drops krec, decode, mark_failed and end_with in favour of common::RunStatus. It gains say() for a line on stdout and in the log, lone() for unpaired wind components, and refused() for a field the packed writer rejects after its own message's step. open_output changes in two ways. It runs every check that can stop before writing anything. It reuses an existing data file only when its whole configuration matches, and rewrites any other file with the first field. field_name replaces the bare level formatting, and level_decimals moves to packed. Every program in the family must follow: Elvorin and Colmera as far as I know now, and I still need to check the other programs and anything else in PairedProgram.

Tests should pin down the following:
- -v5 and -a2 are refused with status 1 and one line.
- An unknown letter is warned about, and conversion still happens.
- A record on another grid is logged with the program's level name.
- A decode failure ends with the program's stop only after the remaining records are converted.
- Opening an existing output of a different configuration rewrites it, while a matching one is reused in place.